This test file, and other files with it, no longer match the project's formatter output. The short stub functions sit on single lines, and a string concatenation is wrapped by hand. Bring the source in line with the formatter so format checks stay clean and later reviews show only real edits. Behaviour must not change.

The file defines three callbacks as one-line functions: TakeNothing, SendNothing and TakeEverything. Each only returns a constant. UseSettings builds the settings text by wrapping the `+ lines` concatenation by hand after the second literal. The other files in this change get the same treatment. One-line converter stubs are expanded, and long declarations are reflowed to fill the line width. So the cause is probably that the formatter's rules and the checked-in code have drifted apart, not any fault in the logic.

I will run the formatter over the tree rather than hand-edit. Each stub becomes a braced body over three lines. The concatenation breaks after the `+` operator, with `lines` on its own continuation line. The comment saying TakeEverything counts as sent, so the throttle applies after every note, must stay directly above that function. The written file text and the call to tamsel::LoadSettings stay the same. No test needs to change. The existing suite should pass as before, and a format check over these files should report no differences.